The report windows get their state as loose pieces: the open coin table, the settings, and a callback that asks whether a search is on. Every caller has to wire these up by hand and keep them consistent, and the tests have to copy the search filter logic themselves. The report selection window, the printer selection and the preview should take all of this from the one open coin database object the rest of the program already uses, including its search state. The include paths should also follow the new source folder layout. Report behaviour should not change.

Right now ReportContext bundles a table reference, a Settings reference, a searchOn callback that may be null, the suspend and resume callbacks, a place callback, and the regional settings. generationContext copies the sort levels and field names from c.settings and hands c.table to the generator. TMyReport reads and writes m_ctx.settings for lastReport, the printer choice and the colour scheme. It decides whether to offer "export search" by checking that searchOn exists and returns true. These are three separate handles onto what is really one open database, so a caller could pass a table and settings that don't belong together.

The project now has a CoinDatabase in db/coin_database.h. It owns the table and the settings and exposes searchOn(). So I'll swap the table, settings and searchOn members of ReportContext for a single database reference. Everything in this file then goes through m_ctx.database: database.table(), database.settings() and database.searchOn(). Because searchOn() is a member function and not an optional callback, the null checks on it go away in both FormShow and DoIt. I'm keeping suspendSearch and resumeSearch as callbacks. Suspending a search means refiltering and whatever else the owner does, and that is still the caller's job.

In generationContext I take a pointer to the database's settings before building the context. The moneyText lambda captures that pointer, so it has to point at storage that outlives the report run, and the database's own Settings does. In DoIt I bind one Settings reference and use it for the printer index and for TMyPreview, so the preview and printer choice see the same object. done() must still write lastReport back, now through database.settings(), so the next FormShow restores the row. The colour scheme lookup changes from indexing schemes with colors::Report to the scheme(colors::Target::Report) accessor, in both TPrintSelect::FormShow and TMyReport::SetColors. That depends on the Settings and colour scheme headers having that accessor, which I still need to check.

Edge cases: when no search is on, FormShow must still check ExportEntire and disable ExportSearch. In DoIt, suspend only applies when the whole table is exported while a search is on, and the AtExit guard must still resume afterwards. The lastReport bounds check against ReportBox->count() stays as it is.

Beyond this file, every builder of ReportContext has to change, the main window probably among them. The includes move to the folder-qualified paths (app/, config/, db/, dbase/, platform/, reports/, reports/engine/, ui/), so the build's include directories need a look. The header for these windows needs the new ReportContext shape and a forward declaration or include of CoinDatabase.

For tests, the report windows fixture should own a CoinDatabase and take its table and settings from it. The search becomes db.searchTest, matching coins from Canada, and is switched with setSearch, which calls setSearchOn and then refilters. The tests should pin down these things. FormShow enables and checks ExportSearch only after the database's search is on. The last report row comes back from the database's settings. Running an entire-table report during a search calls suspend once and resume once.